Two error-logging calls in EMeshSocketsMgr, one in GetSocketVector and one in SetRagDollSocketVector, run past the project's line-length limit. Reflow them so they match the surrounding style and pass the formatter check. Behaviour and the printed message text must stay exactly the same.

In GetSocketVector, when Find returns no socket, the code logs an error through g_Console.Printf, but only if the socket name is non-empty. Right now the `if (*socket)` guard and the Printf call sit on one very long line. SetRagDollSocketVector has the same problem: its unconditional Printf is a single over-long line. Both format strings are long, and on one line with their arguments they go well past the column limit that the rest of the file appears to follow. This is purely a formatting fix.

I am putting the guarded Printf on its own indented line under the `if`, with no braces. I am also breaking both calls after the format string and aligning the `socket` argument under the opening parenthesis, which is what clang-format would produce. I am not shortening or translating the Polish messages, because the exact text may be matched elsewhere. Neither function's control flow changes, so the existing tests still cover them. The only thing to check is that the project builds and the formatter reports nothing.